The technician's command `orvel-diag zpl` only renders ZPL layouts. The plant also has field-list layouts. These produce a print file of lines, or in text mode a single text. Right now a technician cannot try one of these from the tool before a line starts using it. The command should handle them too. It should print the output exactly as it would reach the printer, or send it to a port with `--porta` the way the station does. On failure, such as an inactive layout or a query that returns no rows, it should show the station's own message and exit non-zero.

Today the zpl subcommand reads a layout from the database, fills in the parameters given with `--param`, and writes each ZPL label to standard output followed by a line break. With `--porta` it sends the label to a printer port the way the station does. On failure it prints the routine's message and exits non-zero. Field-list layouts are a different kind: a header, an SQL statement and field definitions that build the lines of a print file. They go through separate station routines, so the tool has no way to show them.

I don't want to reimplement the field-list rendering inside the diagnostic tool. Instead I'll branch on the layout header and call the station's own pieces: `GeraConteudoListaCampos` for the content, `BytesArquivoImpressao` for the file bytes, and `ImprimeArquivoPortaCom` or `EnviaTextoImpressora` for the port. Then what the technician sees cannot drift from what the line prints. The branch handles four cases. An inactive header gets the station's "encontra-se inativo" message. A query with no rows gets `MensagemSemLinhas`, with carriage returns turned into newlines for the terminal. Text mode writes the single text plus CR LF. Otherwise the print file bytes go to stdout, decoded from Windows-1252 so accents read correctly, with their CR LF intact. Parameters this kind of layout does not bind are dropped before the statement runs, because the statement would refuse them.

There are several edge cases. Decimal commas such as "12,5" must reach the SQL the way the station passes them. Text containing characters like "ã" and "€" must survive the code page round trip to UTF-8 on stdout. The port path writes a temporary print file named after `NUMERO_CAIXA`, falling back to "diag" when it is absent. I think the station's own routine for the port joins the lines and ends with a single CR LF, so what the simulated printer receives differs from the stdout form.

The tests go in this file. They run the built binary through `QProcess` at the `ORVEL_DIAG` path, with `zpl --db` and the test database's conninfo, and check the exit code, stdout and stderr. I need a `QProcess` include and a small helper that returns all three outputs. The build probably has to define `ORVEL_DIAG` for this test target and link or depend on the diag executable. I'll need to confirm that.

The test should pin down several things:
- The demo plant's layout 104, with a realistic parameter set, prints exactly six known lines, each ending in CR LF and with accented Portuguese intact.
- A text-mode layout whose text mixes a hex-encoded UTF-16 literal with a bound `NUMERO_CAIXA` prints "Coxão €/CX9" plus CR LF.
- Sending layout 104 to a `ImpressoraSimulada` port delivers one job: the lines joined without their CR LF, in Latin-1, ending in a single CR LF.
- An inactive layout exits 1 with the inactive message.
- A layout whose condition filters out every row exits 1 with the station's "Etiqueta não impressa…" text, listing the parameter and the total count.

Comparing whole strings rather than fragments makes any drift in encoding or line endings visible.

Finally, the file comment of the subcommand needs rewording. It should say it renders label layouts of both kinds and describe what each kind writes to stdout.